The calendar-window tests have grown into a long list of cases that mostly restate each other. There is a separate table for the clock-time formatting, a row for every semi-final number, a full day-fields table and a separator-width check. Sibling suites for gaiji expansion, importers and the paper reader have the same problem. The result is a suite that is slow to read and costly to keep in step with small behaviour changes. I want the calendar tests cut back to the cases that each pin down something distinct, while the window's visible behaviour and the semi-final edge cases stay covered.

Right now the calendar test class checks `hhmm_time` on its own through a seven-row table. It runs `semiFinalSystem` over every integer from -1 to 4 plus the odd values. It loads a day through `load_koyomi` in `dayFields` and compares every field, including rokki, zikkan, eto, both times and both new-equipment flags. On top of that, the window test compares most labels one by one, and `separatorFollowsWidth` builds a `QMdiArea` to measure `separatorEnd` at two widths. Much of this overlaps. The window test already goes through `load_koyomi` and `hhmm_time` when it checks that `lbltime_08` reads "06時13分", and it checks kyuse, the two semi-final labels and both flag visibilities.

So I'm treating this as a redundancy problem, not a correctness one. The other suites are being trimmed the same way. The gaiji tests fold their per-character rows into one loop. The importers and paper-reader tests drop rows that repeat a path another row already takes. For this file I keep one representative per behaviour. I'm not rewriting the remaining tests into some other shape.

For `semiFinalSystem` I keep five rows. "0" covers the mapping from a meeting value to a count and system name. "3 without a day" covers the case where the meeting has no day row, where kyuse must come back empty. "fraction", "null" and "no meeting" cover the inputs that must yield nothing. The rows for 1, 2 and 3 with a day only repeat the table lookup with other strings. I also drop 4 and -1. I accept that this leaves the integer bounds checked only through the non-integer and null cases, and I'd rather note that than pretend it is equivalent coverage. The `clockTime` table goes entirely. The formatting the window shows is exercised through `lbltime_08`, and the odd padding rows mainly describe a helper detail.

`dayFields` goes too. Its kyuse check and morning-time check survive in the window test. I'm knowingly giving up the direct assertions on rokki, zikkan, eto, `time10` and the per-row mtnew/btnew combinations. The flag combinations are partly kept by the window's visibility checks. In the window test itself I drop the `lbleto` and empty `lbltime_10` comparisons, and the `!menuShown.isEmpty()` check. I keep `!menuShown.contains(true)`, the assertion that actually matters about the menu handler. The check that later database changes do not show stays, and so does the single exit registration on `activate`.

`separatorFollowsWidth` goes because it is a layout detail: 115 twips short of the right edge. It needs a real MDI area to measure, which is fragile and slow for what it guards. After removing it, I still need to look at whether `QMdiArea` and `QMdiSubWindow` includes are now unused in this file. I also need to check whether `separatorEnd` on `frmkoyomi` has any caller left, and whether the `insertDay` helper is still used with all four arguments. If it isn't, its signature or defaults may want tidying.

Whatever remains should still pin down four things: the semi-final mapping and its empty results for non-integer and missing meetings; the window's first displayed values and flag visibility; that the window reads the database only once; and that activation registers exactly one exit. Running the trimmed class should show every remaining row passing. It should also show no test that depended on the removed helpers or includes.